The recording-folder code does not compile on platforms where a filesystem path stores wide characters: checking whether a path exists and creating missing folders both fail to build there. It should build everywhere and behave exactly as it does today on POSIX systems.

In existingAncestor and RecordingFolder::open, the code passes fs::path::c_str() straight to stat and mkdir. Those calls take a narrow const char*, but path::c_str() returns a pointer to the native value_type. That type is char on POSIX, so it builds there. On Windows it is probably wchar_t, and there the calls are rejected. I will pass p.string().c_str() and it->string().c_str() instead, which always gives a narrow string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call.

I am not switching to fs::exists or fs::create_directory. That would change how errno is reported, and the error message built from std::strerror(errno) relies on it. On POSIX, string() returns the same bytes as before, so behaviour does not change there. One likely side effect on a wide-character platform is that non-ASCII path components may not convert cleanly to the narrow encoding. Other calls in the project that pass path::c_str() to narrow APIs still need a look. A test should check that nested missing folders are still created and recorded in created_, and that an existing ancestor is still found.